Checking a chapter body's checksum is slow, because every load computes a CRC-32 over bodies that can be several megabytes. Loading and storing chapters should feel quicker. The checksum must stay exactly the standard CRC-32 value, so bodies that are already stored still verify.

Today Crc32 builds a 256-entry table once, using the reflected polynomial 0xEDB88320. It then walks the QByteArray one byte at a time, starting from 0xFFFFFFFF and inverting at the end. That is the standard CRC-32 that PNG and ZIP use. It is correct, but one table lookup per byte is slow on multi-megabyte chapter bodies, and the check runs at every load. zlib computes the same checksum several bytes per step. So I want to call crc32_z, seeded with crc32(0L, Z_NULL, 0), over the whole buffer instead of tuning the loop by hand. crc32_z takes a size_t length, which avoids narrowing a large qsizetype to uInt.

The output must not change, or existing blobs would fail verification. A test should compare known vectors against the new function: the empty array gives 0, and "123456789" gives 0xCBF43926. The build needs zlib linked wherever this file is compiled; I still have to check that. The array include goes away and zlib.h comes in.